The render command only produces one kind of image of the plugin at a given time in a WAV file. Users want to also capture the plugin's back view, selected by a `--back` option on render, so they can inspect and document it without opening the editor.

The command table maps each subcommand name to a usage string and a handler. For "render", the usage today covers the input file, `--at SECONDS`, `--out F.png` and repeated `--set INDEX=VALUE`, and dispatches to aldermark::runRender. A new `--back` switch has to appear in that usage string so the help text matches what the parser accepts. I make it a bare boolean flag rather than a value like `--view front|back`, because there are only two views and a flag keeps existing invocations unchanged.

Most of the work lies elsewhere. runRender probably needs to parse `--back` and ask the editor or renderer to flip to the back panel before capturing. I still need to check how its argument parsing treats unknown flags, and whether `--set` values still apply when the back is drawn. A test should confirm that render without `--back` behaves exactly as before, and that with `--back` it writes a PNG of the back view at the requested time.